The byte-channel blur is slow on large images. Every byte goes through the per-pixel path, which clamps neighbour positions and steps through channels one at a time, even in the middle of a row where no clamping is needed. Blurring should be noticeably faster for typical sizes and radii. The output must stay byte-for-byte identical to today's in-place, pixel-by-pixel result for every bit depth, radius and image size, including tiny widths and rows near the edges.

Today `BlurBytes` walks each row pixel by pixel. For every x it clamps `x - d` and `x + d` into the row, then averages the `channels` bytes of four neighbours: left and right, in row p above and row q below. It writes each result straight into `out`, which is the same bitmap. Because p or q can be the output row itself, for example when d is 0 or when clamping at the top or bottom edge folds the row onto itself, a write can feed a later read. The compiler has to assume that can happen, so the loop stays scalar.

I keep the per-pixel lambda for anything that needs it and add a fast path. It applies only when neither p nor q is `out`, d is above zero, `step == channels` (so no skipped padding byte sits between pixels) and `d < w - d`. That last bound guarantees the first d and last d pixels, which still need clamping, do not overlap and leave a non-empty middle. In that middle, byte i's neighbours are simply i ± d*step, so a flat loop over `__restrict` pointers can be vectorized. Rows above y that were already blurred in place are read the same way on both paths, so the in-place semantics are unchanged.

The 32-bit layout has step 4 but 3 channels, so it probably stays on the slow path. The test should compare `SplitBlur` against a literal pixel-by-pixel in-place reference for 8, 24 and 32 bits. It should cover d of 0, small values and values beyond half the width, on narrow and short images, checking whole strides so untouched padding bytes are pinned too.